The test sources don't follow one formatting style. Many lines run well past the project's line width, mostly long `RunTool` argument lists and `EXPECT_EQ` checks against vector literals. Access specifiers and short helper functions are laid out differently from file to file. This makes the tests hard to read in side-by-side review, and any later formatter run would mix unrelated reformatting into real changes. The tests should be brought in line with the project's formatting style across the test sources, with no change to what any test does or checks.

This file drives external tools from the tests. `ReadBarcodes` calls `pdftoppm` and then `zbarimg`. The sample-PDF tests call `SAMPLE_PDF` with label and receipt arguments. The assertions compare exit codes, `pdfinfo` fields, page lengths and decoded barcode strings. The logic is fine. The problem is layout. Several statements run well past 100 columns: the `pdftoppm` invocations, the `EXPECT_EQ(ReadBarcodes(...), (std::vector<std::string>{...}))` checks, the receipt `ASSERT_EQ(RunTool(...).exitCode, 0)` lines and the bad-argument checks. They were probably written without a formatter pass, so line length was never enforced.

I don't want to hand-wrap these lines. The same issue shows up in the neighbouring test files. There are long `EXPECT_TRUE(Has(...))` lines, long `RunFilterOn` and `Run` signatures, and `protected:` and `public:` placed flush left inside test fixture classes. Fixing by hand would give each file its own idea of where to break. So I'll run the project's formatter over the test sources together, with a 100-column limit as its rule, and take its output. That gives one consistent layout, and a later automated check can keep it that way. Going by the surrounding files, the style also indents access specifiers two spaces inside the class. It expands short free functions such as `HashOf(const TestPage&)`, `Has` and `Label` onto several lines, while one-line member functions inside a class body like `TearDown` stay on one line. I'll accept that rather than fight the tool.

Some places need a careful look, because the formatter only moves whitespace and I want to confirm it doesn't change meaning. The parentheses around braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must survive. Without them the commas would split the macro arguments. The string literal "caf\xC3\xA9" in the bad-argument test must stay whole, or the Code 128 refusal test would check something else. Streamed failure messages like `<< PdfInfo(shortPdf, "Page size")` and `<< "34 more item lines"` should stay attached to their assertions on continuation lines. Where the formatter breaks before `.exitCode` in the receipt tests, the result looks odd but is equivalent. I'll leave it so the output stays stable under repeated formatting.

Nothing outside the tests needs to change for this. The other test files that get reformatted in the same pass carry the same whitespace-only edits: the POS receipt decode test, the label flow test and the VX job test. I'll read through each to make sure the only differences are line breaks and indentation, with no token added, dropped or reordered.

Verification is behavioural sameness. The whole test suite should build and give the same results as before, since no expression changes. I should also run the formatter a second time to confirm it makes no further edits, which shows the layout is stable. A dry-run or check mode over the test directory should report no violations. That is the property a future check would enforce.

I'll keep this separate from any functional work. If I find a real issue while reading the long lines, it goes in its own change. Mixing a fix into a large formatting-only change would hide it from reviewers.